Member names and comments stored without the UTF-8 mark are always read as code page 437. Archives made on Russian, Japanese and similar systems therefore show garbled names and comments. A host should be able to name the code page such archives use, either once for the library or per extraction call with the "-.C" option. Text that is not valid in that page should still fall back to 437.

Today MemberNameUtf8 returns the stored bytes as they are when the UTF-8 flag is set and the text is valid, or when a Unix or OS X host stored well-formed UTF-8. Every other name, unless a Unicode Path extra field stands for it, goes through os::OemToUtf8, which means 437. MemberCommentAnsi likewise falls back to os::OemToAnsi. There is nowhere to say "these bytes are CP866". I plan to ask os::NameCodePageToUtf8 first, just before each 437 fallback. It returns false when no page is set, when the text is ASCII, or when the bytes are not text in that page. In each of those cases the old 437 path runs unchanged. For comments I convert to UTF-8 and then go through Utf8ToAnsi, so a single converter handles the named page.

Setting the page library-wide is simple: Qv4SetNameCodePage takes the lock and returns QV_E_OPTIONS for a name the system does not know. The per-call "-.C" option in UnZipToMemory and Extraction has to restore the earlier setting when the call ends, on every return path. An RAII NameCodePageScope does that, and it is non-copyable. It saves `before_` only on the first successful Set, so calling Set twice still restores the original page. If Set fails, nothing changes and no restore is armed. Tests should cover these cases: a CP866 name decodes correctly; ASCII is unaffected; bytes that are invalid in the page fall back to 437; UTF-8-flagged names ignore the setting; the setting is restored after a "-.C" call, including when the call fails; and an unknown page name gives QV_E_OPTIONS.